When any part moves, the shadow pass copies the whole still-parts depth map into the map the main pass samples, every frame. The copy happens even when only a small object moves across a small patch of the map. That full-map copy costs bandwidth each frame and grows with the map's resolution. The wanted behaviour is to copy only the regions the moving parts touched last frame and touch this frame. The whole map should still be copied when the still map itself changed, or when there are so many moving parts that piecewise copying stops paying off.

Today `beginMovingPass` does one `glBlitFramebuffer` over the full width by height, from the still framebuffer into the sampled one. The tracker sets `recompose` whenever the still map was redrawn, parts settled, something is moving, or something moved last frame, and it only remembers a single flag for that last case. Outside the moving parts' footprints, the sampled map already equals the still map. So the only places that need refreshing are where moving parts stood last frame, to erase their old depth, and where they stand now, to give them a clean base to draw over.

The tracker should compute a map-space rectangle per moving caster from its box corners under the light matrix, clamped to -1..1. It falls back to the whole map on non-finite values. It keeps last frame's rectangles and hands both sets, previous and current, to the shadow map. Whole-map copying stays when `redrawStill` is set or anything settled, and also past the area cap of 64. The signature of `beginMovingPass` must change to take the work, and its caller must pass it.

Inside `beginMovingPass` I convert each area from -1..1 to texels: floor the low corner, ceil the high one, widen both by a small margin for GL rasterisation rounding, and clamp to the map size. Empty rectangles are skipped. Tests should pin down several things: the full copy on still changes; areas covering both last-frame and current-frame positions; the fallback past the cap; the whole map for non-finite matrices; and `recompose` being false once nothing moves and the last frame's areas have been flushed.